The day info block drawn beside the declination graph in the daily trends view never gets an orbit semi-major axis, unlike the other daily trends block, which uses 1000.0. Any value that depends on it can disagree between the two. Both blocks should use the same scale.

Right now DrawDeclinationGraph fills in a DayInfoBlock one field at a time and passes it to DrawDayInfoBlock. It sets Left, Top, colours, AllLines, Tab and EarthOffset, but not SemiMajorAxis, so it falls back to whatever the struct's default is. The main block in DrawDailyTrends sets SemiMajorAxis to 1000.0, so the two daily trends blocks probably don't agree. The fix is to set 1000.0 here too. The earth view and earth orbit callers already pass their own scales.

The real cause is that field-by-field setup makes a missing field easy to overlook. So I'll build the block inline with designated initializers at all four call sites. That makes the full set of fields visible at each call, and the compiler rejects fields listed out of declaration order. I still need to check that the order I use matches DayInfoBlock's member order. A test should check that the declination graph's info block uses the same semi-major-axis-dependent values as the main daily trends block.